The watchdog test waits for three queries and only checks that each gap lies between 1800 and 6000 ms. That window is wide enough that a watchdog drifting off its two-second period would still pass. The test should pin the period itself near 2000 ms. It must stay robust on a loaded machine, where individual ticks can arrive late.

Today the test waits up to 15 s for three queries. It checks that the first comes before 1500 ms and that each of the two gaps falls within 1800–6000 ms. A watchdog with a 2.5 s or 4 s period passes this, so the test does not really say "every two seconds". Tightening the per-gap upper bound is not an option, because a busy machine delays single ticks and that would make the test flaky.

Instead I collect more samples: six queries, so five gaps, waiting up to 30 s. Each gap keeps the 6000 upper bound but gets a firmer lower bound of 1900. Then I sort the gaps and check the median, gaps[2], lies within 1995–2150 ms. A precise timer never fires early, and late ticks are outliers, so the median stays near the true period even when a couple of gaps stretch. Sorting needs std::sort, so I should check that <algorithm> is reachable from this file.